The help window (Form2) and the main window (Form1) each build their window icon from a hard-coded ":/loxane-48.png" resource path. Every window should show the same tool icon from a single shared place, so that changing the icon, or what it is made from, only has to happen once.

Right now Form2's constructor calls setWindowIcon with a QIcon built on the spot from ":/loxane-48.png", and Form1 does exactly the same. Two copies of one path string can drift apart: a rename or a move to several sizes would mean hunting down each call. Form1 and Form2 are the two windows I know of; others may build the icon the same way, and that still needs a look. I will add a small shared helper, toolIcon(), declared in app/tool_icon.h, and have each window call it. Each form then stops including <QIcon> itself.

I prefer a free function to a static member on toolkit::Window because the icon belongs to the app, not the generic toolkit. The helper must return a valid QIcon even if the resource is missing, as the current code does. A test should check that Form1 and Form2 both end up with a non-null window icon that matches toolIcon().